The print dialog's Enter key has no test coverage beyond pressing Enter on Print straight away. Enter should print after the user picks "all" by mouse or by its Alt shortcut. With focus on Cancel, Enter should cancel and keep the flags, just as clicking Cancel does.

Today the `leave` helper can click options, press shortcuts like Alt+N, press Esc, and send Return to whatever `QApplication::focusWidget()` is. It has no way to put focus on the Cancel button, so Enter-on-Cancel cannot be written as a data row. I want a step that moves focus there. I'll call `setFocus(Qt::TabFocusReason)` on the cancel button rather than send a series of Tab presses. The number of presses needed depends on the tab order and how many options the dialog shows, so it would be fragile. The focus reason still makes the change look like keyboard navigation, which matters because an auto-default push button only takes over Return when it gains focus. The test needs to reach that button, probably through a `cancelButton()` accessor on `frmPrint`. I still need to check whether one exists.

For the new rows, "all, then enter" and "all by key, then enter" select the option by mouse and by Alt+A. Their last two expected values match "enter on print". "enter on cancel" first changes an option, then focuses Cancel and presses Enter. Its last four expected values match "cancel keeps flags". This pins down that Return follows the focused button and does not always fire the default Print action.